The room code does not follow one layout. Case labels in several switch statements sit flush with the `switch` keyword, while other code indents its blocks. Some calls run past the line length the rest of the code keeps to. Include lists and trailing comment columns are uneven too. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent formatting, with case labels indented inside their switch and long lines wrapped. Behaviour must not change at all, so this can land on its own, apart from any real fix.

In GameRoom::clickPoint, boardCursorIndex and clickMarkup, every `case` label sits at the same indentation as its `switch`, and the bodies are indented one level from there. Elsewhere in the project I see the same pattern in count(), applyEvent and NodeObject::writeChunk. A few statements are also too long for the column limit the rest of the code respects. These include the playMoveAtNode call in playStone, the `Label{p, kLabelBlue, ...}` push in the next-letter case, and the formatText call that builds the "文字…太长" message. Nothing here is a bug. The problem is layout, and it is mixed, so every later edit to these switches either keeps the odd style or makes a whitespace-heavy change.

I am doing this as one formatting pass over the files, driven by the formatter, not by hand. If I reindented only the switches I happen to touch next, the inconsistency would stay for another year, and each real change would carry unrelated whitespace. One mechanical pass with nothing else in it means reviewers can check it quickly, and a blame view can skip it as a single revision.

The layout I am applying has four parts. Case labels get one indent level inside the switch, and their bodies get one more. Lines that pass the column limit are wrapped, with continuation arguments aligned under the opening parenthesis, or broken after the call's opening parenthesis when that reads better, as with formatText. Includes are sorted alphabetically within their block, so "platform/ui_text.h" moves before the "room/..." headers. Stray double blank lines go. In the GameNode struct the trailing member comments get realigned to a common column, because the widest member now sets it.

The main thing to guard against is a semantic change slipping in with the whitespace. In clickPoint the block-scoped `case kClickAddBlack: case kClickAddWhite: { ... }` must keep its braces, so the locals `node`, `before` and `edited` stay scoped to that case. The same goes for the `{ ... }` around the ReplayHold in the free-label case. The ReplayHold has to be destroyed before the `currentNodeId_ != labelledId` check exactly as today, so I will leave those braces alone. Every `return`, fall-through and `break` has to remain where it is, including the early `return` paths in kClickRemoveMark and kClickNextLetter, which skip redraw() and storeMarkup(). Reordering includes could in principle expose a header that relied on something included before it. After the sort I will probably need to check that each header still compiles on its own.

The other files in this pass get the same treatment: the counting and event-queue part of GameRoom, the node serialisation, and the header with GameNode. I will also run the formatter over the rest of the room and record code so the whole tree agrees, rather than leaving a patchwork. If the project keeps a formatter configuration, it should describe this layout, so later runs keep it. That still needs a look.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the project builds cleanly and the existing tests give the same outcome as before. A useful check is that the compiled objects for these files do not change in any meaningful way, and that running the formatter again on the result changes nothing.